The graph-paper settings test reads an edited [Graph] section but never checks the line colour. A colour saved as a name such as clBlue in that section could be ignored or misread without any test failing. The test should cover the colour along with the other graph values, so the graph paper's colour survives saving and reloading like the note paper's colours.

The KeysInOrderRangesAndTheStoredSet test builds an in-memory ini. Its [Note] part includes colour keys, edtColor=nonsense and edtHead=clBlue, and the test checks that edtHead comes back as clBlue. The [Graph] part has only numeric keys, and the GraphSection check compares just udGH, udGV, udGMH and udGW1 against 8, 8, 1 and 9. So reading edtGColor from the graph section has no test. The stationery page work now paints the chosen colour onto its colour boxes, which makes a wrong read visible to users, so this gap matters more than before.

I add edtGColor=clBlue to the edited [Graph] text and add g.edtGColor, expected as clBlue, to the same tuple comparison. That pins down that a colour name read from [Graph] becomes the matching colour value, in the same way edtHead does for Note. Putting the key in the shared string does not disturb the Note checks, because none of them looks at edtGColor. It is probably enough to extend the existing test rather than write a new one. I still need to confirm that GraphSection::Read actually parses edtGColor with the same colour-name conversion the note section uses.